The take "finished" check should decide that a take's cut is gone the same way the rest of the code finds cuts: by looking the cut id up in the cut table. A take whose cut is no longer there should stop and wake its waiting task, without inspecting that cut's instances.

Today J3D_TakeCheckFinished first walks every instance of the take and counts those for which JobRuns holds. Only then does it ask J3D_CutIsLoaded whether the cut still exists, and it stops the take if either the count is zero or the cut is gone. That means the instances are read even when the cut has been unloaded, and they probably belong to it. It also means "gone" is decided by a different predicate than the cut-table lookup. Tests register in-memory cuts in g_B3DState->cutTable and unload them by removing the entry, so the finished check should agree with that table.

My plan is to look the cut up with J3D_FindCut and count running instances only when it is found. That makes a vanished cut fall into the existing count == 0 path. A single stop branch stays, with the same debug print and J3D_TakeStop, and the early return becomes unnecessary because count is already 0 there. The guard for a missing cutId, instCount or insts array is unchanged, and null instance slots are still skipped.

I should check whether J3D_CutIsLoaded is still used anywhere else. Tests should pin down three cases using an in-memory cut. A take with running instances returns their count. A take whose instances have all finished stops and returns 0. A take whose cut is unloaded while instances are still marked running also stops, returns 0, and wakes its waiting task.